When a music file cannot be converted to MP3, the transcoder only logs generic error lines ("Could not initialize the PCM Stream…", "Stream conversion failed…"). Whoever reads the stream has no way to tell the user why. That happens for an unsupported type, unreadable audio, an MP3 whose format changes part-way, a file that ends early, or an encoder problem. We want each failure to carry a short plain-words reason, such as "its MP3 audio changes its format part-way". The stream's reader can then report the file and the cause once, to the user.

Right now `MusicTranscoderImpl::Init` returns false in three places. Those are an unsupported `_sourceFileType`, a decoder that is missing or fails `Init`, and a `LameEncoder` that cannot be created or initialised. Each one only traces an error. `GetNextBuffer` marks `_ended` and `_failed` when status goes negative, and that happens either from the decoder or when `ConvertedBufferNew` returns null. Neither path keeps a reason that a caller can read. The specific cause, such as the MP3 format change in `PcmDecoderMp3::WaitForUpdate`, is known only deep in the decoder.

I'll give the transcoder a `_failureReason` string and let the decoder expose its own `Failure()` text. The decoder knows the real cause, so when it gives one I pass it through. When it is empty I fall back to a generic phrase per site: "its audio cannot be read" for Init and "its audio cannot be decoded" during conversion. An encoder failure inside the loop sets its reason before the break. Because of that, the status<0 block fills a reason only if none is set yet, so the decoder fallback never overwrites the encoder's reason. In Init I have to read `_decoder->Failure()` before `_decoder.reset()`, and guard against a null decoder. The phrases are worded to follow "the file … because", so the reader can prefix them with the file name.

Elsewhere, the decoder base class and the transcoder header need the new accessors. The MP3 decoder sets `_failure` where it fails. The stream reader probably needs to surface the reason, and its own log lines likely drop to debug level. The test should pin the exact reason for the stereo-then-mono MP3, and that each log line appears exactly once.